The spec tests in this file carry their own private helper for driving a build over an in-memory object file. It sets up a build context and the "current build args", reads markup and dispatches the tags. Other test files that exercise specs against an object file need the same scaffolding and would otherwise copy it. The setup should live with the other shared test utilities, such as the memory object file and markup reader, so every spec test builds and dispatches the same way. The catalog and tree table tests must keep behaving exactly as they do now.

Right now this test file defines a local struct, RunningBuild, in its anonymous helper area. Its constructor takes an iResFile pointer and puts a fresh BuildContext into args.fContext. Its members are a BuildArgs, a ScopedCurrentBuildArgs bound to those args, and the TagList that Dispatch produces. Dispatch reads markup with testing::ReadMarkup, keeps the tags alive in the struct, and calls DispatchTags on the context. Context() returns the BuildContext. Tests use it directly: CatalogSpec sets args.fTgaDirectory and reads Context().catalogs, and the tree table test builds one for the commented file and another for a bare object.

Nothing is broken here. The problem is where the helper lives. It already sits on top of shared pieces in the testing namespace, MemoryObjectFile and ReadMarkup, so it belongs beside them. Keeping it file-local means any other spec test that wants specs to find their targets the way they do in the driver has to duplicate it, and the copies could drift, for example one of them forgetting the scoped current-args guard.

My plan is to move it as is into the shared testing helpers as testing::RunningBuild, delete the local copy, and qualify the five uses here. I keep the public members args, current and tags, and the same Dispatch and Context signatures, because the tests reach into args.fTgaDirectory. Hiding the fields behind accessors would make this a larger change for no gain. I'm not going to leave a using-alias in the file either. Writing the testing:: prefix matches how MemoryObjectFile is referenced.

Member order matters and has to survive the move. args must be declared before current, because ScopedCurrentBuildArgs binds to it. That way the scope is set up after args is built and torn down before args is destroyed. tags must stay a member so the tag list outlives Dispatch, since the context may keep references into it. The shared header also needs to include whatever declares BuildArgs, BuildContext, ScopedCurrentBuildArgs, DispatchTags and TagList, and probably <memory>. I still need to check that including those from the shared testing header doesn't pull unwanted dependencies into other test targets.

No new tests are needed, since behaviour is unchanged. The existing cases already pin it down: the catalog default words and warnings, the fatal messages for missing popup ids, the saved pictures, and the tree table renames plus the "Could not load existing tree table" warning. They should all pass unchanged, and that confirms the shared helper matches the removed one.